The access specifiers in the reference-counting header (public, protected, private) sit at column zero, unlike the indented class bodies around them and the project's formatting convention. This makes the header stand out, and an automatic formatter will keep flagging it. The specifiers should be indented consistently, with no change in behaviour.

TRefCounted and TRefPtr are both written with their access labels flush left, while their members are indented four spaces. The style used elsewhere, and probably enforced by the formatter config, puts access specifiers two spaces in, halfway between the class keyword and the members. The fix is purely whitespace. I indent every public, protected and private label in both classes by two spaces and leave all member declarations, the atomic count with its memory orders, the protected destructor and the friend comparison operators exactly as they are. I do not reflow the longer one-line members or touch the comments, so the change stays a layout-only diff that reviewers can check at a glance.

I should check whether other headers have the same flush-left labels and fix them the same way, or whether the formatter's access-modifier offset setting is what needs adjusting so future formatting matches. No new tests are needed. The existing build and ref-count tests only need to pass unchanged, and a formatter check run on the header should come back clean.